The filter tests have a separate suite just for the bypass filter, and a settings test that checks only the state after tuning. Nothing confirms that the biquad, Butterworth or Chebyshev filters start out not ready before any frequency is set. I want the bypass behaviour and the readiness rules for all four filter kinds covered together. Each filter should start not ready. Tuning to 1 kHz, the initial cutoff, should ready every kind except Chebyshev, which becomes ready only when the cutoff actually changes. A failure message should say which filter kind broke.

Right now the bypass test builds a TFilter and checks that Ready starts false. It passes 0.0, 1.0, -0.25, 1e-300 and 123456.789 through unchanged, tunes to 500 Hz, then expects Ready and an unchanged 0.3. A separate test, RetuningToTheSameCutoffReadiesBiquadAndButterworthButNotChebyshev, tunes a TBiquadLP, a TButterworthHP and a TChebyshev1LP to 1000 Hz. It expects the first two ready and Chebyshev not ready until it is moved to 1000.5. That test never asserts that those three start out not ready. So a Ready flag that was already true at construction would pass silently for the biquad and Butterworth. The name also talks about "retuning", which hides the point: 1 kHz is the starting cutoff.

I plan to fold both tests into one FilterSettings test. First I push the bypass sample values through, while nothing is tuned yet. Then I loop over pointers to all four filters as TFilter*. For each one I expect Ready to be false, call SetFrequency(1000.0), and expect Ready to equal whether the pointer is not the Chebyshev. After the loop, 1000.5 readies the Chebyshev, and I close by checking that the tuned bypass still returns 0.3 unchanged. I write the loop over base pointers instead of repeating the checks per object, so every kind gets exactly the same before-and-after checks. That makes a new filter kind a one-entry addition.

The bypass is now tuned to 1000 Hz rather than 500. That should not matter, because the old test only showed that any tuning readies it. Inside a loop, a bare failure would not say which filter broke. So I stream typeid(*f).name() into each expectation. That needs <typeinfo>, and since TFilter is polymorphic it gives the dynamic type. The name is implementation-mangled, but it is enough to tell the kinds apart. The braced list relies on std::initializer_list; I should check that its header arrives through an existing include, or add it.

The standalone BypassFilter suite then goes away, since its checks live on in the merged test. The test should pin down four things: every kind starts not ready, one 1 kHz tune readies all but Chebyshev, a real change readies Chebyshev, and bypass output is exact before and after tuning.